The contact-card fuzz check only asserts that a card the codec reads has a non-empty name and key. It never checks whether the codec accepts and refuses exactly what the card's reading rules say, or whether it reads the same name and key. We want the fuzzer to catch codec bugs that silently accept or reject the wrong payloads.

Today Check calls ContactCard::FromBytes and, when a card comes back, requires only that Name and Key are non-empty. It then requires that the bytes hold no NUL and that the card survives a round trip through ToBytes. A codec that wrongly refuses valid payloads passes untouched. So does one that accepts malformed ones or reads the wrong field, as long as the fields it returns are non-empty. The vault contacts already have a slow reference reader that builds the whole JSON value first. The plan is to do the same for the card: a CardReference written from the card's reading rules, probably on top of the shared JsonReference parser. The fuzz check then compares the two readers.

A few cases need care. When the reference reports TooDeep, it cannot judge the input, so the check returns early rather than guess. Otherwise acceptance must match exactly, with a separate message for each direction of disagreement. When both accept, Name and Key must be equal. That equality replaces the weaker non-empty check, and it also relies on the reference refusing empty fields. The NUL and round-trip checks stay as they are.